In a batch of lookups, every miss that asks for "Did you mean" suggestions rebuilds the same decoding tables from the dictionary mapping the batch already shares. A batch with many misses pays this cost again and again. The tables should be built once per batch and reused on each later miss.

Session already holds one MappedFile for the whole batch. print_answer lends it to suggest_headwords on a miss with status 1, outside browse, when suggestions aren't turned off. Even so, every call begins with nothing: it rebuilds the decoding tables, and its many binary searches over the direction's section read the file again each time. The suggestion module will take a holder that keeps this state between calls and builds it lazily at the first miss. So in this file I only need Session to own one, declared right after `mapping` because the tables belong to that mapping. Then print_answer passes its address next to `session.mapping.get()`. A batch with no misses, or one run with no_suggest, never builds the tables and so pays nothing.

One thing needs care. The kept tables only make sense for the file they came from. Session never swaps its mapping, so tying the two together in the struct keeps them consistent. I also want to confirm that Session is neither copied nor moved, since the holder can't be copied. A test should check that the suggestions from a batch match the suggestions from single lookups over many misses in a row.